The snapshot-order test mixes two jobs. It checks the order of steps a power cut depends on, and it also scans the history folder before every file operation for partial folders under visible names. The second check belongs with the kill-based tests. This test should check only step order, and should say where the "no partial folder is shown" guarantee is proven.

Right now TheStepsComeInTheOrderAPowerCutNeedsAndNoPartialFolderIsShown puts a `before` hook on WatchedFiles. Before every operation the hook walks `Entries(history_)`, skips names that `platform::IsHiddenOrSystem` reports, and records the operation and file name for any folder that is not `Whole`. The test then expects that list to be empty. This only simulates a kill just before each step. The kill loop in kill_snapshots.cpp really interrupts the snapshot and looks at what File > Load would offer, so it covers the same guarantee more directly. Keeping both means two places to update whenever the visibility rules change.

I'll rename the test to TheStepsComeInTheOrderAPowerCutNeeds and drop the hook, the `partial` list and its expectation. A short comment will point readers to the kill loop for the partial-folder guarantee. The remaining checks stay unchanged: Take returns `final_`, and the expected sequence of operations, which is built from kHero and the ".quorrel-new-" staging folder. I should check whether `Whole` or `platform::IsHiddenOrSystem` are still used elsewhere in this file, so I don't leave unused helpers or includes behind.